The test gain plug-in writes full gain to its output even when the host has never activated the main output bus. Real plug-ins commonly stay silent on an inactive bus. Without that behaviour, host code that forgets to activate buses goes unnoticed in testing. The plug-in should output silence until the host activates the bus.

Today the process routine returns early when there are no samples, inputs or outputs. It then computes `mute` only for the `Lie::kThreadBound` mode, where it is true when processing runs on a thread other than `setupThread_`. Otherwise the gain comes from `gainDb_`, and is negated when `invert_` and the global-state `flip` differ. Bus activation never enters into it, so a host that skips activating the output bus still gets audible signal.

I want to fold the bus state into the existing `mute` flag by checking `audioOutput(0)->isActive()`. The zero-gain path already produces silence, and the loop over channels stays as it is. That is simpler than a separate early return, which would skip writing the buffers and leave garbage in them. A test should confirm silence when the host never activates the bus, and normal gain once it does. It should also check that the thread-bound mode still mutes off-thread.